Every Tensor operator (+, -, *, /, @, &, |, ^, ~ and the comparisons) holds the interpreter for its whole computation. A large elementwise operation or matrix product therefore stalls every other Python thread until it finishes, so threads give no overlap for tensor arithmetic. Long operator calls should let other threads run while the work is done. Short ones should keep their current low overhead. Results, errors and the NotImplemented fallback must not change, and the operators should match the methods that are getting the same treatment: fills, comparisons, backward and the NumPy copies.

Today each slot converts its operands and then calls the core operation directly inside `wrap`. `arithmetic` calls `Op(unwrap(left), unwrap(right))` or `Scalar(unwrap(left), x)`, `tensor_only` does the same for @ & | ^, `invert` calls `Tensor::logical_not`, and `richcompare` calls `cmp.tensor` or `cmp.scalar`. All of that runs attached to the interpreter. Nothing here is wrong numerically. The problem is that the interpreter lock is held across work that may touch millions of elements.

The companion files already use `run_detached` from base/detached.hpp. It takes a work estimate and a callable, and presumably detaches only when the estimate is large, so small calls don't pay for releasing and reacquiring. Estimates come from tensor/api/work.hpp: `elementwise_work` over one or two storages, and `matmul_work`. I'll use the same pattern here.

Instead of repeating the lambda at every call site, I'll add a local `call` helper with two overloads. One takes a `TensorOp` and two tensors; the other takes a `ScalarOp`, a tensor and a float. The tensor overload gets a template parameter for the work function, defaulting to `elementwise_work`. `tensor_only` forwards its own work parameter, so the matmul slot can pass `matmul_work` while the logical ops keep the default. This matters because a matrix product's cost is not its element count, and an elementwise estimate would undercount it. The ops stay ordinary function pointers, so `richcompare` can pass the pointers it picks at run time to the same helpers. I could instead detach inside the core `Tensor` operations, but the core probably should not know about the interpreter, and the methods file already detaches at the API layer. Keeping the decision at the binding layer is consistent with that.

What stays attached matters. `to_scalar` can run arbitrary Python (`__float__`, `__index__`) and raise, so it must finish before detaching, and it does, because `call` receives the already converted float. `wrap` builds a Python object or raises an exception, so it runs after `run_detached` returns, on the reattached thread. Only the `Result<Tensor>` crosses the boundary. The references returned by `unwrap` point into objects the interpreter keeps alive for the duration of the slot call. Whether another thread can mutate those tensors while this one is detached still needs a look. The autograd recording inside the core ops runs on the same OS thread, so a thread-bound tape should still see the node. For two-operand elementwise work with broadcasting, I need to check that `elementwise_work` sizes by the output rather than one input, or a broadcast op may be underestimated.

Nothing else in this file has to change. The slot table changes only the matmul entry to pass `matmul_work`. The fills, the reflected compares, backward, grad export, NumPy import and `relu` are handled in their own files on the same pattern.

Tests should cover several things. Operator results are identical to before for tensor–tensor, tensor–scalar and reflected scalar forms. Shape-mismatch and similar errors still raise the same exception types and messages. Unsupported operands still produce NotImplemented, so Python's fallback and TypeError behaviour holds. An exception raised by `__float__` still propagates. Gradients still flow through operators used with requires_grad. A threaded test should run a large matmul or elementwise op on one thread and check that another Python thread makes progress meanwhile, and a loop of tiny operations should show no regression.